The env helpers that scripts call (country_is_default, language_is_default, country_is) push their 0/1 results straight to Lua. So they skip the device-number handling the library now applies at its boundary. Under KEM_DEVICE_NUMBERS they should act like every other function, so a workstation run matches the device.

Right now luautils_country_is_default, luautils_language_is_default and luautils_country_is call lua_pushinteger directly on the result of env_country_is_default, env_language_is_default and env_country_is. The shared header is gaining a single path for numbers that cross into Lua. It narrows integers to their low 32 bits when device numbers are on, and it warns per changed value in warn mode. The raw lua_pushinteger is poisoned after that header, so these three calls would stop compiling. They have to go through kem_push_integer like the other modules do.

The values are only 0 or 1, so narrowing never changes them and no warning should ever fire. The routing is about a uniform boundary, not about fixing any current value. The fn argument should be the name the script sees, in line with how the header describes warnings for module functions: "country_is_default", "language_is_default", "country_is". A test should pin down that each helper still returns the same integer with KEM_DEVICE_NUMBERS off, on and warn, and that nothing is reported in warn mode.